Several things go wrong when documents are read and saved. After a save, the body is rebuilt from the current tree, so once the tree changes it no longer matches the file on disk. A failed save even leaves the body showing text that was never written. Beyond that, some problems pass with no message at all: bytes that are not valid in the file's encoding, a header left open when its section ends or the next one starts, and a stored value that cannot be read as the requested type. In that last case the caller gets a bad value and no word about it.

Read failures during a load should also be easy for a caller to collect. Attribute lookup on long lines should not slow down badly. A CR LF split across read pieces should still count as one line end.

Today `Save` streams the rendered text to disk and then puts `FBodyForm` into a `Saved` state that keeps only `FSavedDesc` and `FSavedHeadOrd`. `p_Body` later re-renders from the tree. If keys change after the save, the body describes text that is not on disk. If the write fails, the body is cleared and still switched to `Saved`, so it shows the new tree even though the old file stayed in place. I'll have `WriteTextStream` hand back the bytes it wrote and store them as `FBodyBytes` under the existing `FileBytes` form, and only when the write succeeds. On failure the body keeps whatever it already held. The `Saved` case then goes away. Keeping bytes instead of decoded lines keeps the compact file form, and `p_Body` can drop `FBodyBytes` once it has decoded them. A test should force a partial write with a file size limit and check three things: the file is unchanged, the body still equals the decoded old bytes, and the tree keeps the new value.

In `parseBytes` the text is decoded in slices. If a slice ends on a CR and the next one starts with its LF, splitting right away gives an extra line. Now that a run of CRs before an LF ends a single line, the split has to wait. So when carry ends in '\r' and bytes remain, I'll keep reading before splitting. The start of the text not yet checked for decoding errors has to survive that continue, which is why I only set it when it is unset.

For bytes that do not decode, the decoder now exposes `hasError`. I'll report only once per document, at the first U+FFFD after the unchecked start. I find its line with `upper_bound` over the line views' start offsets in the carry. The number of lines starting at or before that offset is the 1-based line inside the current batch, clamped to at least 1, plus `lineBase`. If the replacement character is not found, I fall back to the unchecked start.

An unclosed header is a silent hazard. `state.header` stays set through the end of the section and into the next one, so later keys land in it. I'll warn when a section end or section start is seen while a header is still open. I'll record the header's opening line, and track a warned flag that resets on each new header, so one unclosed header logs once. The parse result itself stays as it is. Only the message is new.

In `ReadKey`, a key that kept its raw text because it did not convert when read (`p_KeepsUnconverted`) is returned as-is today. I'll check whether its value converts to the requested type. Int, float and bool go through the `VariantTo*` helpers, and texts and lists always pass. If the value does not convert, I'll log a conversion error and return a detached default, probably still tied to the stored key through the two-argument `TIniKeyRef`. That way the document keeps the original text and the reader gets the default. Tests should cover overflowing and damaged numbers.

Two smaller items. `attributeView` walks back from every '=' to find where the name starts, which is quadratic on long lines with many '=' signs. Tracking the position after the last blank during the forward scan gives the same start in linear time. For callers that want load failures, I'll add a thread-local chain of RAII watches. `Load` appends each read error, which is not raised for a missing file, to the innermost watch on the chain. A thread-local is simpler than threading an out-parameter through every caller of `Load`.